Reading or writing `__signature__` on these function objects, or calling `inspect.signature()` on them, can use a function's `__dict__` after it has been freed. Looking up a string key in the dict compares it against the keys already stored. If a stored key has a custom `__eq__`, that method can assign a new `__dict__` to the function, and the old dict can be released while the lookup is still running. These operations should survive a key like that without crashing, the same way plain Python functions do.

Today `build_signature` calls `PyDict_GetItemString(f->dict, ...)` twice, once for `__signature__` and once for `__wrapped__`. `set_signature` calls `PyDict_SetItemString` or `PyDict_DelItemString` on `f->dict`. None of these holds a reference to the dict while the call runs. A key comparison can run arbitrary Python. If that code replaces the function's `__dict__`, the setter probably drops the only reference to the old dict, and the dict operation then carries on inside freed memory. The code already guards against something similar: `defaults` and `annotations` are each borrowed into a `ref` once, because building a Parameter runs Python code. The dict needs the same treatment.

My fix is a small helper, `dict_entry(f, name)`. It returns an empty `ref` when there is no dict. Otherwise it borrows the dict into a local `ref`, does the lookup, and borrows the result. The result must be taken as a strong reference before the local dict ref is released, and `ref::borrow` does that. `build_signature` then uses the helper for both lookups, which also makes its branches shorter. In `set_signature` I borrow the dict into a `ref` after the lazy `PyDict_New` and use that for both set and delete. This matches how the interpreter holds an instance dict while it stores into it. I considered checking whether `f->dict` changed after the call, but that would not help, because by then the memory is already gone. Holding the reference is the simpler and correct fix. The KeyError-to-AttributeError translation in the setter stays as it is.

Other places that read `f->dict` probably need the same check, for example the `__dict__` getset itself, and I still need to look at them. The tests should each store a key object whose `__eq__` replaces `fn.__dict__`, using a string subclass or a key with a matching hash. Then they should call `fn.__signature__`, assign it, delete it, and call `inspect.signature(fn)`, and expect no crash, ideally under a debug or ASan build.